When a record is written back over a card that another address book already holds, the written card has to keep that card's own UID. Today the writer always derives a UID from the record's name and occurrence. A card written over an existing one then gets a different identity, and the address book no longer matches it to the card it replaces.

Today `card` builds the UID line inline. It calls `uid(record, occurrence)`, which derives the UID from the name, and adds the `urn:uuid:` prefix only for version 4.0. No caller can supply a UID of its own. The reader side is gaining `readCard`, which keeps an existing card's UID as written. To write over that card I need an entry point that emits exactly that string, with no prefix added and no derivation.

I split the function. `cardWithUid` takes the UID verbatim and writes everything else as before. `card` becomes a thin wrapper that computes the prefixed derived UID and delegates, so existing exports stay byte-identical. I prefer this to adding an optional parameter to `card`, because a given UID must never get the `urn:uuid:` prefix; a separate function makes that plain.

A test should pin two things. First, `card` output is unchanged for 3.0 and 4.0. Second, `cardWithUid` writes the given UID exactly, including a 4.0 UID that carries no `urn:uuid:` prefix.